bench-window times a single click on "集計実行" in the main window and prints the seconds to the closing message. One run is a noisy figure, and it says nothing about how the window behaves when the user runs it again and again in the same session. I want to give a repeat count on the command line, `--repeat N`, so the tool clicks N times in a row in the same window and prints the average seconds per run. Every run must still end with the closing message, or the tool exits 1. Without the option, it should behave as it does now.

Today main builds the form, shows it, starts a steady_clock, clicks Bt_Exec, and then clears the message sink with SetMessageSink(nullptr). It checks that the Stopwatch's message starts with "変換が完了しました" and prints the time from start to stopwatch.at. Stopwatch records only the first message: once shown_ is set, Show returns early. A second click would therefore keep the first run's message and time, so simply clicking twice gives wrong numbers. Clearing the sink right after the click also means later clicks would not be timed at all.

I'll parse `--repeat` next to `--mode` in the existing pairwise argument loop, default it to 1, and add it to the usage text. Stopwatch gets a Reset that clears shown_, and the timing moves into a loop. Each pass resets the stopwatch, takes a start time, clicks, checks the message, and adds the elapsed seconds to a total. Then it calls processEvents so anything the window queued after its closing message is handled before the next click. The sink is cleared only once, after the loop, and the program prints the total divided by the count. I'm keeping the window and the application alive across runs, not launching the tool N times from a script. That way any state the window or the run keeps between clicks counts toward the figure. The run's inputs default to ReadAheadMode::kWhenOpensAreSlow, which depends on opens having been slow a few times in a row. Whether that history carries over between clicks still needs a look, and if it does, only repeated clicks in one process can show it.

Edge cases: a failure on any pass still prints that pass's message and exits 1, as the single run did. When repeat is 0 or negative, the loop body never runs. The `repeat > 0 ? repeat : 1` divisor only keeps the division defined; the program then prints 0.000000 and exits 0 without clicking anything. Each pass writes to the same output CSV. I should check how the window handles an output file that already exists from the previous pass, because if it asks or refuses, the second pass won't reach the closing message.

To check it, `--repeat 1` should match the old output format and exit codes. `--repeat 3` should click three times, give an average near a single run's time, and still exit 0. A run forced to fail on a later pass should exit 1 with that pass's message, not an earlier one's.